Loading a playlist from raw bytes is slower than it needs to be. Before any reading starts, the whole byte buffer is run through a separate UTF-8 validity check, and only after that does the M3U reader walk the same bytes again. For large lists that is a full extra pass, which is wasted work in the common case of valid UTF-8. I want the validity check folded into reading so that valid lists are walked once.

The results must not change. A list that is not valid UTF-8 must still be read as Latin-1 as a whole, wherever the first bad byte is. Its detected format must also stay the same as before.

Right now `parseBytes` calls `PlaylistTextUtf8::isValid` over every byte. If that fails, it hands a Latin-1 decoded QString to `parse`. Otherwise it builds a `ListText` and calls `readList`. That function detects the format from `head(4096)` and then calls `read`, which goes to `M3UParser::parseUtf8` for m3u or automatic. So a valid list is scanned fully at least twice: once to validate and once to parse. `parseUtf8` assumes its input is already valid.

My plan is to let `ListText` hold bytes that have not been checked yet, tracked by an `m_checked` flag. The M3U path would call a checking variant, `parseCheckedUtf8`. It returns an optional that is empty as soon as some line turns out not to be UTF-8, and in that case I fall back to reading the whole buffer as Latin-1. `parseUtf8` becomes a thin wrapper over it. The per-line checking in the M3U reader lives in another file and still needs its own look. The tests suggest lines are validated sixteen bytes at a time through `forEachLine`, and keeping entry texts switches to `packedValidUtf8`.

The non-M3U readers need the whole text as UTF-16, so before decoding I run `check()` from `whole()` and `head()`. If that fails, `readAsLatin1()` switches `ListText` to a Latin-1 QString it owns, clears the cached head and marks the bytes as checked. Those readers keep their old behaviour, because they pay for the full check they used to pay for anyway.

Format detection is the subtle part. The old code detected the format on text that had already been decided as UTF-8 or Latin-1. If I detect on unchecked bytes read as UTF-8 and the file later turns out to be Latin-1, the detected format could differ. For example, a UTF-8 no-break space gets trimmed before a bracket, which makes the list look like JSON, but it does not as Latin-1. So `detectedFormat()` runs detection on the unchecked UTF-8 head and also on the first 4096 bytes as Latin-1. If the two agree, the answer is correct either way and checking can wait for the reader. If they differ, I check up front and detect on the real text. The common case stays one pass. The UTF-8 head decoding moves into `uncheckedHead`, keeping the rule of three bytes per unit plus a few extra bytes for a cut sequence.

A few edge cases need care. A sequence cut by a line feed or carriage return has to count as invalid even when each line is checked on its own. The same goes for a sequence cut at the end of the buffer, a bad byte in the very first line, a bad byte in a comment, and a bad byte in an address. An explicitly chosen m3u format has to take the same fallback. After the fallback, `runReader` reads `whole()`, which is now the Latin-1 text.

For tests, I want the line checker to agree with `QStringDecoder` when the bad bytes sit at every offset within a sixteen-byte chunk and are surrounded by non-ASCII lines. I want lists broken at different positions to produce exactly the result of a whole-Latin-1 parse, including the detected format, with a case for the JSON-looking beginning. The fuzzer should require that `parseBytes` on raw data equals `parse` on the decoded text.